The import benchmark's memory mode only measures SQLite, even when a PostgreSQL test server is named in the environment, so we have no peak-memory figure for the PostgreSQL backend. Its workfile is also the same loan cycle the throughput comparison uses, so the figure mixes the cost of holding many lines with whatever posting real loans costs. The memory runs should use the PostgreSQL backend whenever a server is configured and SQLite otherwise. Each printed line should say which backend it measured. The workload should isolate how memory grows with the workfile's size.

Today `--memory N` calls `peakKilobytesOfRun` for N/10 and N lines. Each call forks a child that builds `Library lib(false)`, which is always SQLite. The child runs `runLinesPerSecond` and exits with 0 only when `outcome.processed` equals the line count. The parent reads the peak. The throughput mode already chooses its backend, and the header comment says it does so by whether `VX_TEST_PG_SOCKET_DIR` names a server. The memory mode never consults that variable, and its printout does not say which database was used.

The backend fix is to read the same variable in `main` once and pass a `postgres` flag into `peakKilobytesOfRun`, which hands it to `Library`. Deciding in `main` rather than inside the child keeps the fork body simple and lets the printed line name the backend: "PostgreSQL" or "SQLite". I also update the usage comment so it no longer claims the memory runs are SQLite-only.

The workload needs its own content. `writeWorkfile` repeats `kCycle`, three borrower/item pairs, so most lines go through full posting and the already-on-loan path. For a memory run I want the cost of carrying N lines, not the cost of N loan transactions. So `writeWorkfile` and `runLinesPerSecond` gain an `oneCall` parameter that defaults to false. When it is true, every line names borrower 1999 and a distinct item, 2000000 + i, so each line is probably refused at the first lookup. For N up to 1,000,000 the largest item number is 2999999, well inside an int. The defaults keep `compare` and the throughput numbers exactly as before; only `peakKilobytesOfRun` passes true. I still need to confirm that the benchmark's library has no borrower 1999. If it did, lines would start being accepted and the run would no longer be one call per line.

The child's exit check stays `outcome.processed == lines`. That only holds if refused lines count as processed, which `compare`'s "processed - accepted" arithmetic suggests but I should confirm. With every line refused, nearly the whole workfile should come back as the error file when the workfile is replaced. That is fine for a throwaway folder. The importer's own file handling, including the order in which the details log and error file are closed before the workfile is replaced, is separate from this benchmark. It only needs to keep working when nothing is accepted.

To check the change, I run `--memory` once with `VX_TEST_PG_SOCKET_DIR` unset and once set to a live server. The labels should read SQLite and PostgreSQL respectively, and both children should exit cleanly. The throughput mode's output format and counts should be unchanged, because its callers use the default `oneCall`. If the ten-times larger run costs roughly the same peak memory as the smaller one, the importer holds memory independent of workfile size, which is the property worth pinning.